The packet receiver's open still binds its UDP socket and TCP acceptor by hand, always setting the POSIX address-reuse option on TCP. The other listeners now get per-platform port handling, and the receiver should match them so a port claim works the same on every system, Windows included.

Today PacketReceiver::open checks validPort itself, then opens and binds the UDP socket on any IPv4 address, then opens the acceptor, forces reuse_address(true), binds and listens with a backlog of 100. Any failure after the port check calls close() and returns false. That hard-coded reuse_address is the problem. The other listener file now leaves the choice of port option to the platform layer through detail::bindUdp and detail::listenTcp. My understanding is that address reuse has looser meaning on Windows and can let a second bind share a port that is already taken. Keeping a private copy here would leave the receiver out of step with UdpListener and TcpListener.

So I include common/net_bind.h and call the two helpers. They return a std::error_code, so a true result means failure, and I still close() and return false in that case. The port check moves into the helpers, which return invalid_argument. The backlog stays at 100, and unlike the listeners no non-blocking step is added here. Tests should cover three things: a bad port fails, a second open on a port already in use fails, and a reopen after close succeeds.